When the rule scatter plot is opened beside the side plot while a key panel is marked on screen, the plot's plane can extend into the panel, and clearing the plane erases part of the panel's frame and lines. After the plot closes, a stray column and row at the plane's edge can also stay wrong. The scatter should stay clear of a marked panel, as the list and histogram already do, and should leave the screen fully restored when it closes.

Today `browse` sets `b.x0` from `plane_x0(x0)` and uses it as is. When the plane's reach, `plane_reach(b.x0)`, runs into a marked key panel, the plane's clear cuts through the panel. The list and histogram already keep left of the panel, so the scatter should behave the same way. I plan to pull `b.x0` left by the amount `side_panel_shift` reports for that reach, and clamp it at 0 so it never goes negative. That helper lives with the side panel code, which is why the file now needs `ui/screen/side_panel.h`. I would rather shift the plane than shrink it, because the plot's size and dot layout should stay the same.

In `plot_rules`, the saved region that gets put back afterwards stops at the larger of the frame's right edge plus `vgax(10)` and the plane's reach, capped at `Maxx`, and it stops at `Maxy - 1` at the bottom. The plane's erase probably clears one column and one row beyond that, so those are left blank after `under.put_back()`. I will extend the region by one column, still capped at `Maxx`, and down to `Maxy`. A test should open the scatter with a panel marked and check that the panel's frame survives. It should also check that the screen is identical after closing, including the last column and row, and that `x0` near 0 clamps correctly.